On a system whose locale uses a decimal comma, such as German, the app writes numbers with a comma. Angles like "%6.2f gon" and coordinates come out wrong, and EDBS output and the export become malformed. Numbers should always be formatted with a decimal point, regardless of the user's locale.

Qt takes on the user's locale when the application starts, and that includes LC_NUMERIC. The core formats its values through printf-style calls such as "%6.2f gon" and the coordinate output, and those calls follow the current LC_NUMERIC locale's decimal separator. Under a comma locale they produce "12,50" where EDBS and the export expect "12.50". The cleanest fix is to reset LC_NUMERIC to "C" at the top of CSatzlupeApp::InitInstance, once Qt has already set things up and before any of the core's formatting runs. Patching each format call, or switching the core to a locale-aware formatter, would touch far more code and is easy to miss in one place.

I only reset LC_NUMERIC, so dates, collation and messages still follow the user's locale. Qt's own QLocale-based display is probably unaffected, but that still needs a look. Parsing with strtod or sscanf also becomes point-based, which is probably what the input formats assume as well. A test should run under a comma locale such as de_DE and check that a formatted angle and an export line contain a point.